When a game ends before the table takes the card I just played (the game is cut short, or a null game is lost at once), and the same deal is then played again with "Wiederholen", the window still treats that card as on its way. The hand keeps it chosen, and it can show up in the new game's trick. It should be dropped exactly as it already is when a fresh deal follows.

The window already forgets an own card that the table never took, but only when the next game begins with a cut and a deal. The existing test pins that down through dealCards(0). With "Wiederholen" the table sends no cut. It sends only the new game and the hands, so the path that clears the card never runs. The repeated hand holds the same card again, so nothing from the hand contents tells the window that the old card is stale. The chosen card and input().ownCardOnItsWay survive, and the card can sit in the next trick.

The common signal for both cases is the table switching to INPUT_NEW_GAME. followTableMode already resets kontraCalled and reCalled there, so I'll call forgetOwnCard() in that same place when mode equals INPUT_NEW_GAME. That is more reliable than trying to detect a repeat deal from the hands. I'll also update the header comment so it says a card the table never took ends with its game too.

For the test, I'll turn the tail of the existing test into a loop over two cases: a new deal, and the deal repeated through setInputMode(INPUT_NEW_GAME) plus updateView(). Each case runs under SCOPED_TRACE. In each one, after choosing the card and staging it as on its way, I'll check three things: chosen() is NO_CARD, ownCardOnItsWay is false, and no trick slot holds that card.